Deploying the certificate only works for the one browser layout the program assumes. Browsers installed as a distribution package, a Snap or a Flatpak each keep their own NSS store, and those stores are missed. A Firefox that has never been started has no profile, so the import has nowhere to go. If the gateway's page template is missing or lacks its placeholder, the Chromium database should still receive the certificate. Users of running Chromium-family browsers also need to be told to restart them. Deployment should reach every installed form of the chosen browser.

Today the deploy tests lean on stores found straight under the home folder. The fixture installs no browser at all. Only the removal test sets the XDG data and config folders, and it does so locally. The Firefox failure case is worded as "chosen but never started", which suggests the import looked for an existing profile and gave up if there was none. Once the certificate stores follow the browsers the desktop reports, that fixture no longer describes a real machine. With no desktop entry, no store would be found, and every deploy case would fail for the wrong reason.

So the fixture has to describe the machine. In SetUp I install a chromium.desktop entry under the home's share/applications folder, with Exec pointing at /bin/true so nothing real launches. The XDG_DATA_DIRS, XDG_DATA_HOME and XDG_CONFIG_HOME overrides move up to the fixture as members, so every test sees the same layout. The removal test still needs its "no browser installed" start. It now gets that by deleting the chromium entry first, rather than by never having one. I could have kept a separate fixture for the removal case. Sharing the layout is simpler, and it keeps the Chromium-only premise stated once.

The Firefox case changes meaning. Firefox is not installed in this fixture, so the page still opens, the import still fails, and the result stays 1. The comment should say "not installed" rather than "never started". A Firefox without a profile is probably handled by running it once to create one, so "never started" is no longer a failure on its own.

The new behaviour I most want pinned down is that the database import does not depend on the page. For two gateway faults on depCertForMac, a server error and a raw body with no placeholder, I clear the saved page and the .pki folder, then deploy to Chrome. I expect a result of 1, no page written, and the key listed by certutil -K in sql: home/.pki/nssdb under the CN X12345-01. That proves the certificate lands in Chromium's store even when the page step fails. Clearing .pki between the two runs stops the second check from passing on the first run's import.

Running Firefox to make a profile means starting an outside program and waiting for it, and that needs limits. The helper under test, runAndWait, has to return the exit code when the program finishes: 3 for a shell exiting 3, and 0 for /bin/true. It returns nothing when exec fails on a missing path. It also returns nothing when the program outlives the time allowed. For the timeout case I use a shell that backgrounds one sleep and waits on another, with a 100 ms limit. The outcome must be nullopt, and the implementation has to kill the whole process group, not only the direct child. Otherwise the backgrounded sleep would linger and could hold the test's pipes open. The generous 60-second limits on the quick cases keep them from flaking on a slow machine.

Elsewhere, the store tests are rewritten around packaged forms (native, Snap and Flatpak layouts). The desktop tests gain a Flatpak entry whose arguments are forwarded between its markers. The UI tests now expect a restart notice after installing into the Chromium family. This file only has to agree with those: Chromium installed and found through XDG, and the import independent of the template.